The hostile-game test helper cannot exercise the recollection menu. There is no way to supply its definition and scenes, a kaiso.dat record file, or timed player input. Without these, tests cannot drive a game into the recollection menu with broken or odd data and check that it holds up.

Today HostileGame carries the scripts, the animation, the graphics archive and an optional BAD picture, and playHostile runs it headlessly with a fixed set of small pictures and no input at all. The recollection menu needs a sys_flashbak definition, the scenes it names, a kaiso.dat in the game folder and its own pictures (ss_kaiso, ss_kaiso2, ss_kaiso_p). It also needs keys or clicks to navigate it. None of this can be expressed yet. I am adding three string fields to HostileGame. When each is empty it means "none", so existing tests do not change.

When flashbak is set, the helper also stores the scenes sa and sb and the replays k_sa and k_sb as trivial "*end" scripts, so hostile definitions can name them. The input string takes the --input file format and is parsed with parseInputScript. A parse failure is a test error, reported with its message. The header comment about the pictures needs updating too. Tests should cover a malformed definition, a corrupt kaiso.dat, and input that opens the menu, and should check that the run does not fail.